When a copy is interrupted (a crash, kill -9), the copier's temporary file stays in the destination folder under its `.pelto-copy-…` name. Today a listing returns it like any user file, so a check reports it and a sync may copy or delete it, and nothing ever cleans it up. These files belong to the program, not the user. Listings should leave them out, and the next copy into that folder should remove them. A check or a test-mode run must not touch the disk. Removal must never take a temporary that a copy still running, in this process or another, is writing. User files with similar names, folders and links must stay untouched.

Right now the folder scan classifies every entry and lists whatever it classifies, so a regular file called `.pelto-copy-0k3x9q2m7a1zb` shows up as an ordinary entry. The copier makes its temporary names from `kTemporaryPrefix` and a random 64-bit number in base 36, padded to 13 characters. Nothing recognises that shape afterwards, so a file left by a killed copy stays for good and leaks into checks and syncs.

I want the scan to set aside regular, non-link files whose names match that shape exactly and keep them in a separate list. `List` remembers that list per folder, and the next copy into the folder removes them. I won't clean during the listing, even though the scan already has the names, because a check or a test-mode copy only lists and must leave the disk as it is. Deleting from the scan would break that. Cleaning from the copy costs only a lookup in an empty table when no folder has leftovers. After removing anything I need to re-read the folder's stat, because the stamp handed to the index would otherwise be stale.

The hard part is a copy still running elsewhere. Its temporary looks exactly like a leftover. I plan to have the copier take an exclusive flock on the temporary as soon as it creates it, and to hold that lock on a duplicated descriptor inside the guard until the rename or the cleanup. The cleaner then skips any file whose lock it cannot get. If creating a file finds the lock already held, a cleaner has that name, so the copier picks another. On a file system without locks the copier goes on unlocked.

The name check must be exact: the prefix plus 13 characters of 0-9 and a-z. So a shorter or longer token, uppercase letters, a trailing dot, a missing leading dot, and a name like `.pelto-copy-notes.txt` all stay listed, as user files. A folder or symlink with a matching name also stays. I'll write a test that plants one real leftover next to all of these. It checks that `List` omits only the leftover while the disk still holds it, and that after one copy exactly the leftover is gone. A second test uses the before-replace hook. While a replacement is in progress, another `LinuxFileSystem` lists the folder, sees one entry, and copies `b.txt` in. The first copy's temporary must survive that, and the final folder holds just `a.txt` with "new" and `b.txt`.